When a video is streamed over HTTP, GStreamer reports buffering while the file is still loading, and sometimes an error that it then recovers from. The player should not act on these reports too early. If the user presses play, the video should wait until it has actually loaded and then play, and it should not start before that. A buffering report or a passing error during loading must not cancel the user's choice or start playback early. Today stop and pause chosen during loading are known to hold, but plain play under these reports is not.

The existing test opens the player, sets a local source, calls `playVideo`, and then clicks stop or pause while GStreamer is still loading in the background. It waits until the media status leaves `LoadingMedia`. Then it checks that the playback state, the controls' state and the position stay put for 600 ms. That covers the user changing their mind during loading. It does not cover the plain play case, where nothing is clicked but the backend sends status reports before loading finishes.

Over HTTP those reports are `BufferingMedia` and, now and then, `InvalidMedia` that turns out to be transient. The widget's `statusChanged` slot probably reacts to them as if loading had finished. Buffering could look like "ready, start now", and an invalid-media report could look like a final failure that drops the pending play. Either way the choice the user made while loading does not hold. I still need to read `statusChanged` to see which branch misfires. The fix belongs there: while the player is still in `LoadingMedia`, these reports should leave the pending choice alone. It should be applied only once the media has really loaded. Handling it at the GStreamer level, or filtering URLs, would not keep the widget's own logic honest.

To test this without a network, I call `statusChanged` directly with the report while the real player is still loading. The test should first assert that the status is indeed `LoadingMedia`, so the report actually arrives during loading. Right after the report, the playback state must still be `StoppedState`, which shows nothing started early. Then the state must reach the expected one, and the status must leave loading. I generalise the data rows with a report column, using -1 for no report and an empty button for no click. This gives the stop and pause rows plus two play rows, one with buffering and one with a passing error.

The final position check has to change too. For stopped or paused the position must not advance, but for playing it must. So the test compares whether the position grew with whether the expected state is `PlayingState`. That pins down that the video actually plays and is not merely labelled as playing.